Every DTUpdate on the web build, the game walks all 640 × 480 pixels to turn its 0x00RRGGBB back buffer into RGBA before handing the picture to the page. That work sits in the game's own frame. The page should take the buffer as it lies, so the game's frame does no per-pixel conversion or copy.

Right now DTUpdate reads each 0x00RRGGBB word of the back buffer. It writes red, green, blue and an opaque 255 into a 640 × 480 × 4 byte vector held in Graphics, then passes that vector to kv_web_present. That is a full pass and a full copy on the thread that runs the game, and the bridge declaration promises RGBA. I change the bridge so kv_web_present takes a const uint32_t* of 0x00RRGGBB words. The comment has to spell out the in-memory byte order: the module is little-endian, so the bytes read blue, green, red, then an ignored byte. It also has to say that the page takes the data at once, because the game draws its next picture into that same buffer.

That contract means the page side must change with it. It has to copy the words out before returning, and it probably hands the swizzle to a painter worker. I'd keep the call synchronous rather than add a double buffer on the C++ side. The page's copy replaces ours, and the RGBA vector and its includes go away. A test should check that a known pixel such as 0x00112233 comes out on the canvas as red 0x11, green 0x22, blue 0x33 with full alpha. It should also check that a frame drawn right after present doesn't bleed into the one shown.